The command-line tool prints message titles, message texts, status lines and findings exactly as it receives them. These can quote bytes from a checked file or a path, so terminal escape sequences in that input reach the user's terminal and act on it. They should be shown escaped instead. Ctrl-C during a check or forming run should also stop the run the way the window's Cancel does.

Right now CliReporter::show writes box.title and box.text straight to out_, and status does the same with its text. Messages often quote a file's contents or a path, so a control character in a checked file becomes live output on the terminal. I run title, text and status through escapeControlChars. For the text and status I pass true so the message's own line breaks survive, because multi-line messages should stay readable. The title gets no second argument, so it follows the function's default. FindingPrinter needs the same treatment for the field and the message, since those carry file bytes too. I escape only at the point of output, not in the stored strings, so other consumers still see the raw values. A test should feed an ESC sequence and a newline through show and status, then check that the escape comes out visibly escaped and the newline is kept.

For cancelling, CliReporter gets a cancelRequested override that returns InterruptCancels::requested(). The check, payments, payments-check, form and collect commands each hold an InterruptCancels guard for the whole run, so Ctrl-C is probably read as a cancel the code already handles rather than a hard kill.